Inside a subpatcher, inlet and outlet objects are not yet tied to the enclosing box's inlets and outlets. Moving one does not reorder the holder's ports, and the patcher class offers no messages for making connections. Subpatchers should expose and follow their inlet and outlet objects properly.

Right now jpatcher_initclass registers the general messages under the undocumented sticky attribute, registers the class under _sym_nobox, and installs vpatcher, but it never sets up the inlet and outlet classes. It also registers no connection-related messages. In jbox_setrect, when an "inlet" or "outlet" box inside a patcher that has a holding box gets a new patching_rect, the code only redraws the box and its peers. A comment there admits the holder's port follows only once inlet placement is built.

I'm going to have jpatcher_initclass call jpatcher_register_connect_messages inside the same undocumented sticky block, so those messages are flagged like the rest. After s_class is set, it will call jinlet_initclass and joutlet_initclass, so both classes exist whenever patchers do. I'm doing this here rather than in a separate init path because the classes only make sense within a patcher.

On the jbox side, the rect change will look up the t_inlet or t_outlet through jinlet_get_inlet or joutlet_get_outlet and call jbox_moveinlet or jbox_moveoutlet on the holder. It tries inlet first and falls back to outlet. It acts only on a zero return with a non-null pointer, so a box that isn't fully wired yet is simply redrawn.

Tests should check two things. Dragging an inlet horizontally should reorder the holder's inlet numbers. The connect messages should be callable on a patcher after init.